The comment on the angular-response grid function promises that divergence angles at or above the maximum incidence are refused. It also never says what happens past the maximum angle. Callers handling the return value get the wrong idea. The comment should describe the real behaviour.

The comment claims compute_cel_cosaprox_grid fails when div_deg >= max_deg because the parabola is undefined. The implementation never checks for that. It computes a, b and c up front, dividing by (tm - td) squared, and then fills 91 rows in three passes. The first pass uses the cosine while i <= div_deg. The second uses the parabola, clamped at zero, while i <= max_deg. The third writes zeros. When div_deg >= max_deg, the second pass never runs, so any infinite or NaN coefficient is never used. The result is cosine up to div_deg and zeros after it. Every value is finite, so the function returns true.

I am only correcting the comment. It should add "then 0" after max_deg and leave finite_grid as the only documented reason for returning false. I am not adding a guard, because the degenerate case already gives a sensible curve. The callers' handling of the return value still needs a look. A test should check that div_deg >= max_deg returns true with cosine up to div_deg and zeros beyond. It should also check that rows past max_deg are zero when div_deg < max_deg.